Two test files each carry their own fork-and-pipe code to stand up "another copy of the program" that holds a start folder's lock. One keeps it in a private class, and the RTL backup test inlines it by hand. The copies can drift apart, and new tests can't reuse the helper. Make the lock-holding copy a shared test utility that any test can use, with unchanged behaviour.

This test file defines CopyRunningIn locally. It forks a child that changes into the folder, calls LockStartFolder, reports success by writing 'l' down a pipe, and then pauses. The parent polls the pipe for up to 20000 ms, records whether the child locked the folder, and kills the child with SIGKILL in Kill or the destructor. The RtlTest case BackupsOfAFolderInUseAreLeftAlone does the same steps by hand, with its own pipe, poll, kill and waitpid. Because the class is local to one file, the other test can't use it.

I'll move the class declaration into the shared test-helper header next to StateFolderAt. The constructor and Kill go into the helper source, and that file picks up the poll.h, sys/wait.h and unistd.h includes. This file then drops its copy and those includes, since nothing else here probably needs them; I still need to check that no other POSIX call remains. In the header, pid_ becomes an int so the header doesn't need to pull in pid_t. The RTL test shrinks to constructing the object, asserting Locked, and calling Kill before the second repair. Its check is slightly stronger afterwards, because Locked also requires the byte to be 'l'. Behaviour should otherwise be identical. The existing tests that use the helper, including the second-start test here and the backup test, should still pass.